When a world's data file has been edited by hand, the player's stored x and y are taken as they are. NaN, infinity or a huge number therefore goes straight into cell lookups, the view and physics. The spawn spot is already checked: an out-of-range value is logged and read as 0. The player's position should be checked the same way, with the same limits and a warning that names the player's coordinate. A valid position should stay exactly as stored.

Today `World::load` runs the spawn spot's x and y through `readNumber` with literal bounds of -1e12 and 1e12 and a fallback of 0. It then looks at the player map only to fix up `collisionMode`, so the player's x and y pass through untouched. `readNumber` returns 0 for an absent key. For anything that is not a number, or falls outside [min, max], it logs "Warning! The world's <key> ..." and returns the fallback. The test `!(n >= min && n <= max)` also rejects NaN, and the infinities fail the range check, so the helper already covers every bad case I care about.

I want the player check to use the same bounds as the spawn spot, not a second copy of the literals, so I'll lift them into one named constant and use it in both places. The warning has to say whose key it is, because "The world's x" is misleading for the player. I'll give `readNumber` an optional label that defaults to "world's", so the existing callers and their messages stay the same. For the player I only rewrite x and y when the key is present, using `player.has`. Since `readNumber` turns a missing key into 0, calling it without that check would add a position the file never had.

The tests should cover NaN, both infinities, ±1e300 and 1e13, each read as 0 with a warning mentioning "The player's x" or "y". They should also confirm that -17.25 and exactly 1e12 are kept without a warning, since the bound is inclusive, and that the other coordinate is left alone.